When a serial port is not paced, every character the firmware writes to the transmit register goes to the far end at once. The transmitter therefore empties and interrupts once per character. The board should be able to defer transmission until the firmware's burst of work ends, so that one drain, and one interrupt, covers many characters.

Today SerialPorts::Boot resets each UART, gives it the interrupt controller and the clock request, and attaches it. Inside Uart16550, a THR write pushes the byte and calls DrainTx right away, and DrainTx hands bytes to the far end one Take at a time. With unpaced ports and a chatty firmware, that means a THR-empty interrupt after every byte, plus a per-byte call into the far end.

I'll let Boot take an optional scheduler and pass it through to each UART. It defaults to nullptr so existing callers keep the immediate behaviour. Halt has to clear the scheduler, just as it clears the clock request, so that no drain outlives the kernel. The scheduler is always called outside the model's lock, once per drain. While a drain is pending, the UART must not ask for the line clock. Reset has to forget any pending drain. A test should check that with a scheduler the FIFO stays full and no interrupt fires until the single drain runs. It should also check that, paced, the drain sends only what the line's credit allows and then asks for the clock.